Tests that wait on child processes use fixed millisecond timeouts. On slow or heavily loaded machines (sanitizer builds, busy CI), these waits can expire before the helper responds, and the tests fail spuriously. The waits should scale with the environment, in one consistent way across the test suite.

The lock test's Holder starts a helper process. It calls waitForStarted() with no argument, which uses Qt's default. Then it waits up to 20000 ms for the helper's first line before reading it. end() and signal() each wait up to 20000 ms for the process to finish. The same pattern of fixed literals recurs elsewhere: pdftotext calls, a child gtest run with 60000 ms, and a polling loop on a file. If a slow run misses a bound, Holder reads an empty line or the process is still running, and the assertion fails even though the lock logic is fine.

I route every bound through one shared helper, testsupport::boundMs, in a common test-support header. That way any scaling policy lives in one place, rather than each test inventing its own multiplier. waitForStarted gets an explicit base of 30000 so it can be scaled too. I also need a look at how boundMs reads its scale, and I need to make sure it never shortens a bound. A test should pin that boundMs returns its input unchanged by default.